The style-structure part of the main window still uses names that make the code hard to read and search. The window class is called TForm1. The small dialogs live in headers called classnameform, commentform and numinsertform. Methods have names like build_cssmenu, STVALClick, STYLEPOPUP, IF_PATH_UNDERCURSOR, IF_IMAGE_undercursor, Ask, ExecuteCommand, ImgPathDialog, Pages_SetActive and OpenFile. These should become descriptive, consistently cased names that say what each thing does, in line with the rest of the workspace code. Behaviour must not change. The user-visible command names (menu_css, tools_comment, m_open_path, tools_font, tools_border) and the popup's object name STYLEPOPUP must stay the same.

This file gives the main window its CSS knowledge. It builds the reference popup from StyleHelp data and inserts a chosen value at the caret. It lists the files a document refers to and recognises a document or picture path under the caret. It also registers the menu_css, tools_comment and m_open_path handlers on the command interpreter. All of this works. The problem is only the naming. Everything refers to TForm1, and the members and collaborators carry a mix of shouting case, underscores and capitalised verbs, which makes the code read like a grab bag.

The window class and the dialog headers are being renamed across the project, so this file has to follow. TForm1 becomes MainWindow in the constructor, in of(), in interpreterOf, in styleClassMenu's local variable and in installStyleStructure. The includes become classnamedialog.h, commentdialog.h and numberinsertdialog.h. The calls into those dialogs change from Ask to ask, both for numInsertWindow(...) and for both classNameWindow overloads. The interpreter's ExecuteCommand becomes execute, and the window's ImgPathDialog, Pages_SetActive and OpenFile become askRelativePath, setCurrentTab and openFile. The free function documentresources::DocumentResources becomes documentResources. I rely on those renames landing in their own files at the same time; each one still needs a look to confirm the new names match exactly.

For StyleStructure itself I am choosing names that describe behaviour. build_cssmenu becomes buildReferenceMenu, and the STYLEPOPUP accessor becomes referenceMenu. STVALClick becomes onValueChosen, DocumentResources becomes documentResources, IF_PATH_UNDERCURSOR becomes pathUnderCaret and IF_IMAGE_undercursor becomes imageUnderCaret. I keep menu_css unchanged on purpose, because it mirrors the command name that users and menus invoke. Likewise the string literals passed to setHandler and execute stay exactly as they are. The QMenu's object name "STYLEPOPUP" stays too, because the test checks it and other code may look the popup up by that name. Renaming the strings would be a behaviour change, not a rename.

The tempting alternative is to keep the old names as thin aliases for compatibility. That would leave two vocabularies in the codebase and defeat the point. Every caller is internal, so a clean rename is simpler. The lambda connected to each value action now calls onValueChosen. The m_open_path handler calls pathUnderCaret(true) and fits on one line after the rename.

Edge cases are limited to keeping the semantics identical. buildReferenceMenu must still return early once m_built is set. pathUnderCaret(true) must still bring an already-open document forward via setCurrentTab, not open it twice. imageUnderCaret keeps its optional caret default. The numeric placeholder still treats an empty answer as a cancel.

Other things must change in step: the header's declarations, every caller of these methods, and the tests that exercise the structure and the small dialogs. Those tests need the new dialog class names and accessors, such as NumberInsertDialog's numberEdit, unitBox and okButton, and CommentDialog's textEdit, singleLineBox and ask. The existing tests are the pin. They should keep passing unchanged in substance: the popup still carries the STYLEPOPUP object name and the expected groups, a numeric value still gets the dialog title "width:" and inserts the answer with the caret after it, rejecting the dialog inserts nothing, and installing twice still does nothing.